The sunshine file field can be read differently in different places. A unit flag followed by blanks before the ";" column part is not always found. A field of only blanks is handed on as a source. File names outside Latin‑1 can be garbled. One consistent reading of data file fields is wanted, so that the engine gets the right file, unit and column.

Today SunshineSpec works on the field's bytes. It splits them at ";", strips a trailing "/h" or "/E" when unit 1 or 2 is chosen, appends the chosen flag and the column, and prefixes relative names with projectDir. It finds the flag through SunshineFlagOf, which tests the file part before ";" without stripping blanks and falls back to the whole stripped text. So SunshineFlagOf given the whole of "x/h ;3" does not see it as flagged, though SunshineSpec, which gives it only the file part, finds the flag and replaces it. Only a truly empty field counts as empty. The bytes are also not tied to how the file name is encoded for the C library.

I want one type that cuts a source text once into file part, flag with its blanks, and column tail. The new DataFileSource does this from either a QString or bytes, and it keeps the file part as text so that FileBytes handles its encoding. SunshineSpec and a plain RunSpec become members of it, and these free functions and their declarations go. Callers in the form still need a look so they use the new type. Tests should cover flags before blanks and ";", "/home" folders not being taken for flags, blank fields giving an empty spec, unit 0 keeping the typed flag, and non-ASCII names.